The calendar and schematic exporters each carry their own copy of the same save-and-map-errors logic. Any fix to how a failed export is reported has to be made twice and can drift. Both should share one path and report failures identically.

Today exportCalendarFile and exportSchematicFile each call saveReplacing with a lambda. The lambda runs the format writer, captures the FileError detail when it fails, and returns a bool. Each function then switches on ReplaceResult. Written gives no error. NotCreated gives CouldNotCreate with a "cannot create a file beside" detail. Failed gives WriteFailed, carrying the writer's detail or "writing %1 failed" when that detail is empty. The only real differences between the two are the format writer and the user-facing message, couldNotSaveCalendarFile versus couldNotSaveSchematicFile. That is the duplication I want gone.

I'll move the body into a helper next to saveReplacing in the files namespace. It takes the target path, the failure message, and a writer returning FileStatus. The header then needs FileError.h for FileStatus. Both exporters become one call with a small lambda around their writer. I'm keeping saveReplacing's bool interface rather than changing it, since it may have other callers that still need a look. A test should check that every error code and detail string, including the empty-detail fallback, matches what each exporter produces now.